Today a range officer can only watch lanes one at a time. There is no way to start a series on several lanes at once, lock them, see how each lane answered, or see a live ranking. A program on the range also cannot be told what to do from outside. What is wanted: a range officer window, opened from the range menu, that sends orders to all lanes or to chosen ones and ranks them. A lane that the user has set to accept orders should obey, show that it is locked, and refuse anything that would drop a shot already fired.

The range tests already cover a program acting as a lane that goes offline when it ends, and a coach watching lanes. Nothing yet checks that an officer can command lanes, or that the program obeys. The fixture keeps a list of stored range values, kRangeValues, probably so it can clear them between tests. The new accept-orders setting, RangeAcceptCommands, has to join that list so a test that turns it on does not leak into the next one.

The officer side needs several lanes. Three full main frames would be heavy, and their obedience is a separate question. So I build three light lanes in the test process instead. Each is a ShootingHub on the 1200 face, with its own RangeClient and a LanePublisher that takes commands. Each decides what to do through the shared LaneRefusal rule, given whether its series already has shots. It does what the real program does for series, lock and unlock, so the window sees realistic answers. Through the real menu command kCmdRange, the window test checks several things. The window appears and lists the three lanes with their shooters. One click on the Series button starts all three, each answering "Series: done" and running. After lane 3 fires near the centre and lane 2 far out, the ranking shows lane3, lane2, lane1, with a positive figure for lane2.

Choosing lanes is the subtle part. A plain click on the first row and a control click on the second should switch the window to chosen lanes and make the addressees exactly lane1 and lane2. A new start must then come back as "Series: busy" for lane 2 and leave its one shot in the store. A lock must show as "series, locked" on lane 1. Lane 3's answer must stay "Series: done", which proves it was not asked. I also keep a picture of the window.

The second test runs the real program as lane2 with the setting on, and acts as the officer over a separate client with a LaneWatcher and a RangeOfficer. It waits until the lane advertises that it takes commands. Each order then goes through a small helper that returns "ok" or the reason. The orders check the following. A known face is applied, and an unknown face is refused as unknown. A series of 7 shots is refused as not on the face. I take that to mean the current face does not allow that length, but this still needs a look. Lock greys out F10 sighters, Open and first target, and puts "locked by the range officer" on the banner. The shooter's own F10 then does nothing, while the officer's start still works and gives a 10-shot series that the watcher sees as a locked running series.

The central promise is that a fired shot is never dropped. After one shot, both sighters and a face change must be refused as busy, and the shot count must still be 1. Unlock must free the menus and hide the banner.

Outside this test file, other places probably need work. FrameRange must wire the publisher's onCommand to the program. It must pass the accept and lock state through, unlock when range or accept-orders is switched off, and rebuild the officer window when the coach's broker changes. It should also tear down the window and the officer before the publisher. The message tests cover encoding orders and answers, and the lanes tests cover archiving.